Building a table's data is slow because every deal class runs full pattern matching for each of its 32 holds from scratch. Each hold re-reads its kept cards, counts ranks, checks all ten straights (once for the pattern and again for penalty cards), and builds a separate higher-cards key. This work is repeated across every class of every table. I want the per-class matching to be much cheaper. For every hold, the matches, penalty counts and higher-cards keys must stay exactly what they are now, so that charts and scores do not change.

Today the pattern code works one hold at a time. `PatternOfIndices` walks the five cards under the mask, fills a 13-entry count array, gets the distinct ranks from `popcount` and the commonest rank from `max_element`, and then calls `StraightsLeft`, which tests the kept ranks against all ten entries of `kStraights`. For draws, `MatchesOfIndices` then calls `PenaltyCards`, which scans the cards again to rebuild the rank set and the suit, and loops over the straights a second time to find the ranks those straights cover. The table builder does this for every hold of every class and also calls `HigherCardsKeyOfIndices` separately for each one that has a match. Most of this work repeats. The straight tests depend only on a 13-bit rank set, and the kept cards of one hold are the kept cards of a smaller hold plus one card.

The straight part should become a lookup. There are only 1 << 13 rank sets, so a constexpr table can store, for each set, how many straights contain it and the union of their ranks. That one entry answers both `StraightsLeft` and the fits mask in `PenaltyCards`. At that size it stays cheap to build at compile time.

For the card scan, I plan to collect what a pattern reads into a small accumulator: cards, distinct ranks, the commonest rank's count, high cards, the rank sets kept at least once, twice and three times, and the suit and suited flag. Adding one card updates all of these in constant time. The level of a new card is one plus its presence in each of the three sets, so `most` comes out right up to four of a kind without a count array. The existing pattern logic then moves unchanged into a function that takes this accumulator. `PatternOfIndices` and `MatchesOfIndices` stay as thin wrappers for callers that want a single hold.

The all-holds entry point fills the accumulator for each mask from the entry for `mask & (mask - 1)`, adding the card at `countr_zero(mask)`. I have to watch the suit. Built this way, the first card added is the hold's highest-index card, not its lowest as in the old loop. That is harmless: `suited` is still true exactly when all kept cards share a suit, and the suit is read only when `suited` holds. The higher-cards key is computed in the same pass. I sort the five indices by value with ace as 14, using a stable sort so that ties keep index order. For each mask I pack the kept values in 4-bit nibbles from high to low and shift left by four for each missing card. I still need to check this against `HigherCardsKeyOfIndices` exactly, including ties and the empty hold, where the key should be zero.

Other changes go with this. The header gets a per-hold result that carries the count, the matches and the key. The table builder calls the new function once per class and reads each hold's entry in place of calling `MatchesOfIndices` and `HigherCardsKeyOfIndices`. I could have added caching inside the single-hold functions instead, but that keeps the per-call overhead and the separate key pass. Computing all 32 holds together is what makes the incremental build possible.

A test should go over many five-card deals, ideally every rank and suit shape, with and without high-card rules. For all 32 masks it should check that the all-holds result equals `MatchesOfIndices` and `HigherCardsKeyOfIndices`, covering the match count, each pattern code, the `first` value and the key. Quads, full houses, royal and wheel draws, and mixed-suit holds deserve particular attention.